The per-sample solve spends more time in the driver-valve law than it should. Within one sample each driver's plate and screen voltages are fixed while only its control voltage is searched, yet every law call repeats the work that depends on plate and screen alone. Separately, the phase inverter's grid settle begins each sample with a full law call at its start point, even though the inverter's control voltage barely moves from one sample to the next. I want fewer and cheaper law calls per sample, with driver results that are bit-for-bit unchanged, because this is the hot path of the audio loop.

Today each driver has a memo keyed on the triple of control voltage, plate and screen, plus a valid flag. On any mismatch it goes through a counting wrapper, `driver`, which increments `lawCallCount` and calls `ValveLaws::driver (u, plate, screen)`. That law recomputes everything that depends only on plate and screen on every call, including divisions. It does so although within a sample `EA`/`S1` and `EB`/`S2` stay put while the grid solves vary only u. The memo returns its result by value. Separately, `settleInverterGrid` always opens with a phase-inverter law call at the start point before stepping on R1 = 0.

The laws side now splits the driver into `driverPoint (plate, screen, point)` and `driver (u, point)`, which give the same results as the three-argument form. So the memo can hold the point beside the result and key the two halves separately. When plate or screen differ from the stored ones, I rebuild the point. That happens once per sample in the solver, and whenever a test or reset moves them. When u differs, I call the law on the point and count it. Rebuilding the point must also forget the stored u, otherwise a same-u call after a plate change would return a stale result.

Rather than keep a valid flag, I make the keys NaN when unset. NaN compares unequal to everything, so a fresh memo or a freshly refreshed point mismatches on its next call without an extra branch. I move the refresh out of line because it runs once per sample and driver and should not bloat the inline path the grid solves hit repeatedly. I also return the result by const reference. Callers that keep it, like `drvA` in the settle, copy it, so that seems fine, but any caller holding a reference across another call on the same memo would see it change and needs checking.

For the settle, I record the phase inverter's state at the last accepted solution: its control voltage, the drop its plate current makes across the plate load, and that drop's slope per volt. With those, R1 is linear, top − g2 − drop(u2), and its root gives the first step's end in closed form, replacing the start-point law call. I only trust this under three conditions: a tangent exists, the sensitivities are valid, and the drive has not jumped by more than `kDriveJumpVolts`. If any fails, or the computed grid is not finite, the old path runs. The new `fromTangent` argument lets callers opt in. `solveInverterGrid` gains a `lastStepBelow` threshold, defaulting to 0.0 so existing callers stay as they are. From the tangent it allows one law step, and a second only when the tangent missed by more than `kTangentMissVolts`, for example when the inverter crossed its knee or cut-off.

Other things must follow. `loadQuiescentState` must forget the tangent. The place where an accepted solution is remembered, probably `rememberSolution`, has to fill `u`, `drop` and `slope`. The `top` term uses a multiplied leak share rather than the equations' division, which is acceptable because the tangent is only a start point. I still need to check every caller of `settleInverterGrid` to decide which ones pass `fromTangent`.

Tests should pin down several things. The point-based law must equal the three-argument law bit for bit across plate and screen values, including a screen at or below zero and a plate at or below zero. A memo must recompute when only the plate changes at the same u. `lawCallCount` must count only real law evaluations. After a reset or a drive jump, the settle must fall back to the start-point law call, and the solved output must match the untangented path within the settle tolerance.